This is a small cleanup of the interpreter source. The helper `scanningStoredBody` is no longer used anywhere and should go. In `readCollection`, detecting the closing `}}` of a `{{...}}` literal should use the existing skip-prefix idiom rather than an explicit check-and-advance. Behaviour must not change.

`scanningStoredBody` only wraps `inArea(scanPointer, ramstart, functionsEnd)`. I believe nothing calls it any more, but I still need to search the project for callers before deleting it. If some other file uses it, removing it here breaks the build.

In `readCollection`, after each element the loop skips blanks. It then checks `hasPrefix(scanPointer, "}}")` and, if that matches, advances `scanPointer` by 2 and breaks. Otherwise it requires a comma, or fails with errorBraces. `skipPrefix` expresses the same "match and consume" in one step. I need to confirm that `skipPrefix` advances the pointer by the prefix length only when the prefix matches, and leaves it untouched when it doesn't. If it moved the pointer on a partial match, the comma check would read the wrong character. It must also take the pointer by reference, or the advance won't stick. A test should parse `{{a,b}}` and a literal with a missing comma. It should check that both the resulting collection and the "Error in {{}}!" failure are unchanged.